Loading a table file without memory mapping first reads the whole file into one buffer and only then parses it. With big files, the raw bytes sit in memory next to everything built from them, and nothing is parsed until the last byte is in. I want the file read a piece at a time. A file loaded that way must give exactly what parsing the same bytes in memory gives: every cell, the column widths, the row count, and the saved text. That holds for lines that fall across piece boundaries, very long cells, and a missing final line break.

Today `loadTable` either maps the file or calls `readWholeFile`, and both hand a complete `MappedFile` to `parseFileText`. On the read path the whole file is buffered before any line is looked at. I'd like that path to read the file in stretches and parse as it goes. The mapped path can stay as it is, since the OS already pages that in.

Reading in stretches breaks one assumption. `readFileShape` sees only the bytes it is given, and it sizes its cell and byte budgets from `size`. If it sees just the first stretch, a large file would be judged against a tiny budget and wrongly rejected. So it needs the whole file's size passed in separately, and the budget should use the larger of the two. `parseFileText` can pass its own size twice. The `converted` string and the `refs` vector will grow large and in steps, so giving them an allocator suited to big blocks seems worth it.

The hard part is the seams. A stretch can end in the middle of a line, or between the `\r` and `\n`. A single cell can be longer than a whole stretch. Several things must still come out exactly as they do when the full buffer is parsed:
- the byte-order mark is skipped;
- the `cw` width line is read;
- the escape bytes `\t` and `\b` in cells become `\r` and `\n`;
- Windows-1252 lines are converted while UTF-8 lines are kept;
- a later line for the same cell overrides an earlier one;
- a final line with no line break is still kept.

The test should build one file that hits all of these at once. It needs thousands of rows of random length, so stretch ends land at many different offsets, plus one 700 KiB cell that I expect to exceed a stretch. Sprinkled through it go escaped, Windows-1252 and UTF-8 text, repeated lines for earlier cells, and no trailing newline. I'll load it three ways: `fromFileText` on the bytes, `loadTable` reading, and `loadTable` with mapping. I'll compare all rows and `toFileText`, and spot-check the long cell, the conversions, the overriding line and the width.